Benchmark timing of a scan only gives three lumps: the function-block calls, the plant, and everything else. That cannot show which phase of a scan (sensing, external logic, inputs, the task, outputs, events, moves, logging, and so on) costs the time. It also cannot show how much of the external phase and of the task goes into block calls. Timing each call also adds clock reads that skew small phases. I want per-phase times, the calls' share split between the external phase and the task, and a way to switch per-call timing off.

Right now callTimed takes only the instance. When a StepTimes is attached, it wraps the call in two clock reads and adds the difference to ST. The external phase calls it for each component's external block and for each system's block, and the task calls it for control blocks, so every call lands in the same total. I am giving callTimed a pointer-to-member naming the part the call belongs to. It adds the same duration to ST and to that part, so ST stays the sum. In the external phase both call sites pass &StepTimes::ExternalST, and the task passes TaskST. I prefer a member pointer to a separate timed wrapper for each phase because it keeps one helper and one place where the clock is read.

When Calls is false, callTimed calls directly, so ST, ExternalST and TaskST stay zero and the phase totals lose the per-call clock overhead. A test should check that ExternalST plus TaskST equals ST with Calls on, that all three are 0 with Calls off, and that the phase times sum to no more than Total.